The test helper header only builds on POSIX systems. It pulls in sys/resource.h and unistd.h unconditionally and calls getpid and setrlimit, so the test suite cannot be compiled or run on Windows. We want the helpers to build and work there as well. Temporary test folders, file names with non-ASCII UTF-8 characters and directory listings should behave the same on Windows. Tests that rely on a per-process file-size limit should be skipped on Windows with a clear reason rather than failing to build. This matters because the program is meant to run on Windows too.

Today the header includes sys/resource.h, unistd.h and csignal with no guard. TijdelijkeMap names its folder from ::getpid() and a static counter under temp_directory_path(). Namen collects entries with filename().string(). Pad and operator/ join a std::string onto the path directly. BestandsGrens uses setrlimit for RLIMIT_FSIZE and keeps the previous rlimit and signal handler so a write past the limit fails with EFBIG. None of this compiles under MSVC. Even if it did, string() and plain std::string path construction read narrow strings in the active code page on Windows, not UTF-8. A name like "Route naar Z\xC3\xBCrich (dag 1).gpx" used by the hostile-input tests would then be turned into mojibake.

To fix the build, I put the POSIX includes behind #ifndef _WIN32, include process.h on Windows, and hide the pid call in a small helper: _getpid on Windows, getpid elsewhere. std::atomic moves out of the guarded block because both platforms need it. For encoding, I build paths with std::filesystem::u8path and read them back with u8string(), so names stay UTF-8 on both platforms. This assumes C++17, where u8string returns std::string. Under C++20 it returns std::u8string and these lines would need another look. While I am in the constructor, I add an optional parent folder argument that defaults to temp_directory_path(). That lets a test place its folder elsewhere without a second class. I make the constructor explicit so a path never converts to a TijdelijkeMap by accident.

Windows has no RLIMIT_FSIZE, and I don't want to fake a full disk with something else. So on Windows BestandsGrens becomes a stub whose constructor throws std::logic_error naming the skip macro. I also add RIVAMO_VEREIST_BESTANDSGRENS(), which is GTEST_SKIP() with a reason on Windows and a no-op elsewhere. Tests call the macro before building a limit. I prefer this to removing the class on Windows because callers still compile, and a test that forgets the macro fails loudly instead of silently passing. The macro has to be used from a test body, because GTEST_SKIP returns from the calling function.

Other test files need matching guards. The atomic-replace tests skip their cases that need permission bits, a read-only folder or a tmpfs mount. They call the macro whenever opties.maxBestand is nonzero, and they drop their waitid-based Geeindigd helper. The hostile-input tests skip the FIFO, /dev/zero and /dev/full cases and the read-only-folder case. Their unconditional mkfifo and the /dev/full existence check also go behind guards. Each skipped case gets a short reason string so the output says why.

The tests should pin down a few things. A TijdelijkeMap under the default and under a given parent is created and then removed. A UTF-8 name written through operator/ comes back unchanged from Namen. A size-limited case reports as skipped on Windows and still exercises EFBIG on POSIX.